On the rates sheet, the picture button gives no tooltip of its own when it is clicked, even though hovering over it shows a balloon reading "Taux au 23/03/2004". Clicking it should show that same text as its tip while still leaving the sheet's amounts unchanged.

Today the test for hovering over the names and the picture button checks, for Img, only that clicking it leaves the amounts unchanged. When the rates sheet is wired up, the button gets its click handler and nothing more, so it carries no tooltip text. Hovering already shows a balloon with the date. If I just call setToolTip on the button, Qt's own hover tooltip would also appear and stack on top of that balloon. So I attach a small helper object to the button. It sets the tooltip text and installs an event filter that swallows QEvent::ToolTip. Hovering then still shows only the balloon, while the click shows the text. The helper is parented to the button, so no cleanup is needed. I also guard against a null Img.

In the test I show the form and click CmdFrame first. That probably brings the sheet into the state where Img is live. Then I click Img and expect QToolTip::text() to equal "Taux au 23/03/2004", with the amounts still unchanged. I have to check how Img_Click actually displays the tip, because the test relies on QToolTip holding that text right after the click.